The GTK window tests still record lifecycle events under the old form-style names "FormShow" and "FormDestroy". The window code around them is being renamed away from that form vocabulary: the main window class, its handlers and its members. The WindowEvents interface these tests implement already calls the callbacks Shown and Destroyed. A reader of a failing expectation has to translate between the two vocabularies. The recorded log entries should use the same names as the callbacks that produce them. Every test in this file should check the same behaviour as before.

The test helper RecordingEvents implements WindowEvents. Its Shown override pushes "FormShow" onto its log and Destroyed pushes "FormDestroy". CloseRequested pushes "CloseQuery", which is left alone here. The tests then assert on these strings. Some compare the whole log: the shaped-ornament test expects exactly one show entry, and the close test expects show, two close queries, then destroy. Others count occurrences through Count, which runs std::count over the log.

The labels are a leftover of form-designer naming. Alongside this, the main window class drops its form-style names: TfrmMain becomes MainWindow, the separate FormCreate step is folded into PrepareBaseLayer, and the timer handlers become RenderFrame and DriftSnow. With the form vocabulary leaving the production code, strings like "FormDestroy" in the tests point at something that no longer exists. The simplest fix is to log each callback under its own name, "Shown" and "Destroyed".

I considered deriving the labels from something shared, such as constants. For a test recorder that is overkill. Plain string literals that match the override names are readable and enough. I also leave "CloseQuery" as it is. It does not follow the callback name (CloseRequested) either, but renaming it is not part of this step. Mixing it in would widen the change for no gain in what the tests check.

This is a pure rename inside the test file, so every literal has to move together. That covers the two push_back calls, the full-log expectation in ShowsAsAShapedOrnamentAtItsPlace, and the sequence in CloseAsksTheCoreAndDestroysOnce. It also covers each Count("FormDestroy") in that test, in CloseWindowRunsAfterTheCallingHandlerReturns and in WindowDestroyedFromOutsideStillEndsTheFormOnce. A missed literal would not fail to compile; it would silently count zero. For example, Count("FormDestroy") would stay at 0 and pass in the spot that expects 0, hiding a real regression. After the edit I need to search the file for any remaining "Form" strings. Other test files that log these events probably need the same check.

The assertions keep their meaning, so nothing new needs pinning down. The show handler still runs before the window is mapped. Destruction is still reported exactly once, whether the close comes from the core, from a later CloseWindow, or from an outside gtk_widget_destroy followed by a redundant RequestClose. A refused close still produces no destroy entry. The full-sequence expectation is the strongest guard that the renamed strings line up with what the overrides record.